In telnet mode the demo BBS always agrees to binary in both directions. That means Vexterm's handling of plain-text telnet cannot be tried offline: CR going out as CR NUL, and the caller's CR NUL being read back as CR, per RFC 854. The demo board needs a way to run telnet while refusing binary, so users and tests can exercise that path. The usage text should describe both telnet modes.

Today parseDemoBbsOptions only knows --telnet, which sets options.telnet. The board then negotiates like a modem bridge and accepts binary both ways. Real bridges and servers sometimes refuse binary, and the client has to cope with RFC 854 line ends when that happens. Nothing on the demo side can produce that situation. The telnet codec is gaining a Binary choice of Accepted or Refused, with text-mode option tables, and DemoBbsOptions gains a binary field that defaults to true. What remains for me here is the command-line side. I'm adding a separate --telnet-text switch that sets telnet true and binary false, rather than a modifier flag like --no-binary. A refusal only means something inside telnet, so one switch keeps nonsense combinations out. If --telnet follows --telnet-text on the command line, binary stays false. That seems acceptable but is worth knowing.

The usage line should show the two telnet switches as alternatives. The --telnet description should now say binary is agreed both ways, and --telnet-text should explain the CR NUL behaviour. The server setup probably still needs a look so that it passes options.binary through as the codec's Binary value. Tests should pin down two things. In text mode the board answers the caller's DO/WILL BINARY with WONT/DONT. The recorded bytes should show the caller's CR NUL read as CR, while binary mode records the bytes untouched.